A derived properties model hides the groups its object does not use while it binds, before that object's list is shown. Today the hidden group reappears once the list is shown again. A group of a list that is not on show can also pop up as a stray top-level window. Hidden groups should stay hidden across re-showing, and no group should ever appear outside the panel.

Right now TFieldPropGroup::Visible() reads the frame's hidden state, and SetVisible() calls setVisible on the frame whatever its parent is. The frame of a property group is shared. When the list is not on show, the frame may belong to another group or have no parent at all. So a hide issued during binding either touches someone else's frame or gets lost. Show() then makes the frame visible again. If the frame has no parent, setVisible(true) turns it into a window of its own.

I'll keep the wish in a member, FVisible, that defaults to true, and make Visible() return it. SetVisible stores the value. It touches the frame only when the frame is bound to this group and sits in the scroll box content, then restacks. Show() applies FVisible after FGroup->Show. A test should cover three things: hide, then show the object again, and the group stays hidden. Set it visible while the panel is cleared, and the frame stays hidden with no parent. Showing again then brings the group back in its place.